The web frame test for the case "the last rectangle takes the rest once all are used" spells out about twenty near-identical single-pixel rectangles by hand. The case exists to exercise the cap on how many changed rectangles a frame may carry, but nothing in it names that cap. A reader has to count entries to see that the cap is what matters. I want the case written so its tie to the changes limit is obvious and it reads in a few lines, with the same expected behaviour.

Today the case lists ten painted rectangles: eight isolated pixels in column 0 at rows 0, 2, 4 up to 14, then one at (9, 16) and one at (0, 479). The expected result repeats the first seven pixels and then a single rectangle from (0, 14) spanning 10 by 466. That merged rectangle covers the eighth pixel and the two extra ones. So the expectation is that once the limit of separate changes is reached, the last slot absorbs everything that remains. The count of eight is only implied by how many entries there are, which makes the case hard to read and easy to break when edited.

I plan two small lambdas at the top of the test. One, `dots`, produces n single pixels at column 0 on every second row. The other, `with`, appends extra rectangles to such a list. The painted set becomes the cap's worth of dots (WEB_CANVAS_CHANGES) plus the two stray pixels, and the expected set becomes one fewer dot plus the merged rectangle. This says directly that every slot but the last keeps its own pixel and the last takes the rest. I prefer this to a loop over `cases`, because the table stays declarative and each row still reads as data.

There is one caveat. The merged rectangle's origin at row 14, its height of 466 and the stray pixel at row 16 are still literals. They only line up when the cap is eight, which matches the eight dots the old list had. If the limit ever changes, those numbers must be derived too, or the case will fail. The expected behaviour and the other cases stay as they are, so the test should pass exactly as before.